On native Wayland, Tarvo minimises its window when the countdown starts and counts on bringing it back for the last minute, but the compositor never lets a program restore its own minimised window. The final warning then goes unseen. The countdown must stay visible or come back reliably there.

Today the start of a countdown without the tray, MinimizeWindow, and MinimizeToTray when there is no notification area all call showMinimized directly. Later, bringWindowBack tries to show and restore the window for the last minute. Where the window system cannot restore a minimised window, as the system implementation reports for Wayland, the window stays in the taskbar and the user misses the end. I route those three callers through one helper that minimises only when windowSystem->canRestoreMinimised() says a minimised window can come back. Otherwise the window simply stays up. Because the condition sits in one place, the callers cannot drift apart.

Staying up is not enough on its own. Wayland also will not let a window raise itself. So at the start of bringWindowBack I ask the desktop, through windowSystem->activate, for focus or attention. I defer this with a zero-delay single shot so it runs after the window has been shown again, and only if the window is visible and not already active. On desktops where restore works, nothing changes.

The fake window system needs a restoreWorks switch. The taskbar test should cover all four combinations of tray and restore: the window ends up minimised only when there is no tray and restore works. A second test should let the user work in another window, tick down to 60 seconds left, and check that activate is requested exactly once where restore fails and never where it works.